The graphics editor still decides which mode is running by reading a global mode handler. The rest of the program now keeps that state in the session. This file should read the current mode from the session it is given, so there is one source of truth for which mode is active.

Today gfx_editor_frame returns early unless the global mode_handler is gfx_editor_mode. artwork_holds_exit compares the same global against gfx_editor_mode, level_editor_mode and main_menu_handler to decide where the unsaved-artwork warning goes. The other modes now switch by assigning session.mode. The frame loop dispatches through session.mode too. So if the global is no longer kept up to date, these two functions would test stale state. The editor might then skip its per-frame work, or show the exit message in the wrong place. I pass a const Session& to both functions and compare session.mode instead. Both only read the mode, so a const reference is enough.

The header declares both functions, so I move the forward declaration of Session above them and update the prototypes. The callers in the frame loop, run_frame_body and the Alt+X check in run_frame, then pass the session. enter_gfx_editor and gfx_editor_mode stay as they are. A test should enter the graphics editor, set session.mode, and confirm that gfx_editor_frame runs only in that mode. It should also check that Alt+X with unsaved sets prints its message in the area that matches session.mode.